When closing programs by name, the decision about whether a matching process is a service is made from one list of services taken before the walk starts. With "/wait", the walk can run for a long time. Services can start or stop, and process ids can be reused, during that time. Each matching process should be judged against the services as they are when it is reached.

Right now CloseProcess builds a single ServiceList before enumerating. It hangs it on CloseWalk::services, and CloseMatching asks that list, through FindServiceOfProcess, whether each matching id hosts a service. That answer decides two things. A shared-process service (SERVICE_WIN32_SHARE_PROCESS) is skipped. Otherwise the CloseRequest carries the service list so the close can go through the service. Because each wait can take up to the remaining "/wait" time, later matches are checked against a stale list. A service started meanwhile would be treated as a plain application. An id that once belonged to a shared host and now belongs to something else would be wrongly skipped.

I will build the ServiceList inside CloseMatching, after the name match and the found flag, so only matching processes pay for the service query. The member leaves CloseWalk and CloseProcess stops creating the list. The request now points at a local, so I still need to check that nothing down the wait path keeps the CloseRequest after CloseMatching returns. A test should start or stop a service partway through a "/wait" walk and confirm that later matches follow the current state.